The application is Italian, but Qt's own dialog buttons still come up in English. Message boxes and button boxes show "Cancel", "Yes" and "No" next to our Italian labels. Users see a mix of two languages on the same screen. Standard buttons should read OK, Annulla, Sì and No, and this should hold for every Qt-provided dialog. A test should keep it from regressing.

Our own strings are Italian, and the existing formatsUnderAnyLocale test already forces an Italian QLocale with a comma decimal point and dd/MM/yyyy dates. Locale alone does not translate Qt's built-in widget text, though. QDialogButtonBox and QMessageBox take their standard button labels from Qt's translation catalog, so Cancel, Yes and No stay English unless Qt's Italian translations are installed on the application at startup. The fix belongs in the start-up code that sets the locale, probably by loading the qtbase Italian translation into a QTranslator. I still need to check where that file comes from: the Qt installation path or an embedded resource. It must resolve in the test binary as well as in deployment, or the test would pass on my machine and fail elsewhere.

The test builds a QDialogButtonBox with Ok, Cancel, Yes and No. It compares each button's text after stripping '&', because translations may carry mnemonics. Expected labels are "OK", "Annulla", "Sì" and "No". OK and No are the same in both languages, so Annulla and Sì carry the real check. The "Sì" literal needs UTF-8 source handling, which QStringLiteral alone does not give. The test relies on init() or the shared start-up path installing the translator. A separate stylesheet tweak gives the date fields txtDataScade and txtDataPaga a white background with a slate border.